Several test files each carry their own copy of the same helpers. One builds a 36-byte "toplist.dat" record by hand: a length byte, the name bytes, zero padding and a little-endian score. Another loads a list of (name, score) pairs into the in-memory high-score list, and another reads that list back. The copies have already drifted apart in small ways, and a fix to one will not reach the rest. The tests should share one definition of each through the common testing support code. They should keep checking exactly the same bytes and entries as they do today.

This test file defines three helpers of its own in its anonymous namespace. `record` builds a 36-byte record: byte 0 is the name length, the name bytes start at offset 1, the rest is zeros, and the score sits at offset 32 as four little-endian bytes. `holdList` links a vector of (name, score) pairs into `TopListHead` through a tail pointer. `heldList` walks `TopListHead` and collects the pairs. The concurrency-style test file, with its saving child and temporaries, has its own `holdList`/`heldList` pair and builds records inline in `tableBytes`. Two more test files build records inline as well: one encodes the name with `platform::encodeCp1250` first, and another writes 15 "Opica" records at `INT32_MAX`. These are four separate copies of one file format and two of one list shape.

The shared testing_support unit already provides `GameFixture`, `readScoreFile` and `writeScoreFile`. That makes it the natural home for three new helpers: `scoreRecord(name, score)`, `holdScoreList` and `heldScoreList`, plus a `ScoreEntries` alias for the pair vector. I could instead put them in a header-only inline file, but the support unit already has a header and source pair, and these helpers touch `TopListHead`. So the source file includes "toplist/Toplist.h" and the header stays light; it only needs `<utility>` for `std::pair`. In this file I keep the `Entries` name as an alias of `testing_support::ScoreEntries`, which leaves `defaultEntries` and the comparisons unchanged.

One difference between the copies needs care. This file's `record` copies the whole name, and `QByteArray(36)` does not grow when written past its end. Other copies use `replace(1, size, name)`, which would lengthen the record. A name longer than 30 bytes would run into the score area or past it. The shared `scoreRecord` copies at most 30 name bytes, because the name area holds 30, while the length byte still records the full name size. That matches what every current caller needs, since all the test names are short. The length byte keeps the raw size because some tests deliberately write odd lengths; this file, for instance, pokes a 31 into byte 72 directly.

`holdScoreList` keeps the current assumption that the list starts empty: it appends at `&TopListHead` without freeing anything. I will state that in the header comment rather than change the behaviour, because the tests call `Zrus` or start fresh before they hold a list.

The call sites then change mechanically. `record` becomes `scoreRecord` in `defaultTable`, in the twenty-entry "hrac" table and in the Windows-1250 name comparisons. `heldList` becomes `heldScoreList` and `holdList` becomes `holdScoreList` throughout. The using-declarations at the top bring in the three names. In the other files, `tableBytes` collapses to a single call per entry, and `writeUnbeatableTable` writes `scoreRecord("Opica", max)` fifteen times. All of them must produce byte-identical output, since the assertions compare against these tables exactly.

The existing tests already pin this down, so no new test is needed. The default table must still match byte for byte, including the 0x96 at offset 32 and the leading "\x09<prazdne>". Negative and extreme scores still encode as two's complement little-endian. The Windows-1250 name records still compare equal. The concurrency tests still recognise their tables through `tableNumber`. If the suite passes unchanged against the shared helpers, the refactor has kept the format.